The settings monitor tags InfoTyp and LastTyp as a separate "small number" kind, but it checks them exactly like every other number. The extra kind promises a range check that never happens and misleads anyone reading the key list. These two keys should simply be ordinary numbers, with the same behaviour as today.

In keyValues, InfoTyp and LastTyp are declared with Kind::SmallNumber, while Refreshinterval, ScrollTime and Fontsize use Kind::Number. In readsAs, however, Flag, Number and SmallNumber all fall through to the same IniFile::parseInteger(raw).has_value() test. The distinction therefore has no effect and only suggests that some bound is enforced. I could make it real by adding a range check. But nothing in this code says what the valid range for InfoTyp or LastTyp is, and a guessed bound could start rejecting values that work today. Dropping the kind is the honest option.

So I remove SmallNumber from the enum, mark both keys as Kind::Number, and drop its case label in readsAs. Flag keeps falling through to the integer check, as it does now. Kind lives in an anonymous namespace, so any other switch on it must be in this file. The compiler will flag every leftover reference, and I still need to look at any formatting or reporting code that switches on Kind. A test should confirm that integer text for InfoTyp and LastTyp still reads as valid and that non-numeric text is still rejected, so the behaviour is unchanged.